CastField should tell what kind of property a field is from the property's own class and its super classes, so it does not depend on the C++ compiler's run-time type information. Today it probably leans on the C++ type system, and so does Cast for interfaces. The result must stay exact: a soft object reference counts as an object property of a kind but not as a strong object property, a const pointer casts like a non-const one, and null stays null. A test should hold these answers in place.

The property header is gaining a per-class bit set that CastField checks instead of the C++ type system. Each property class reports its own bit together with its supers' bits through a virtual on FProperty. The numeric properties name FProperty as their super rather than their template base, so an int property answers to FIntProperty and FProperty and to no other numeric type. The object properties have to chain through FObjectPropertyBase so that soft, weak and strong references all answer to the base. Cast for interfaces also stops using dynamic_cast. It walks the object's class and its supers to find a declared interface and its pointer offset. So neither cast should rely on run-time type information any more.

I use a bit mask rather than walking a chain of type objects because it makes the check a single AND on a value each class can compute at compile time. The catch is that every property class must declare its flags with the correct super. A missing or wrong super fails quietly: the cast just returns null.

The reflection test pins down the cases most likely to go wrong. Count is an int, so it casts to FIntProperty but not to FFloatProperty or FStrProperty. Label casts to FStrProperty through a const pointer, and to FProperty, but not to FNameProperty. Soft casts to FObjectPropertyBase and FSoftObjectProperty but not to FObjectProperty, and Strong is the mirror case. A null FProperty pointer must give back null. I still need to confirm that UReflectionTestObject reflects properties named Count, Label, Soft and Strong with these types.